Recordings of a camera pile up on disk for ever unless the disk fills up. Users want to set how many days a camera's recordings are kept, and have older ones deleted automatically. Only files this program named for that camera should be touched, never the recording being made.

Today the Recorder takes only a VideoListener. The only thing that deletes old files is MakeRoom, which runs when a recording starts and free space falls short of the DiskGuard reserve. Nothing removes recordings just because of their age, so a disk with room to spare keeps everything. I'll give the Recorder a Retention, with folder, stem and keepDays, where 0 means for ever. It defaults to empty so existing callers still compile. I'll store it as a const member and add a private Prune(). Pruning belongs on the recorder thread, next to MakeRoom. It runs once when Run starts, then again whenever the queue wait times out on an hourly deadline. That way no extra thread races the file being written.

Prune must skip file_.name and go only by names FindRecordings recognises for the stem. It should probably report each deletion the way MakeRoom does. VideoEngine needs SetRetention, applied when StartView constructs the Recorder. That setter also has to go through ViewerControl and the ActiveX control, and into the record dialog. A test should show that a dated file older than keepDays goes at start while newer and foreign files stay, and that keepDays 0 deletes nothing.